A client whose frames keep failing sits in its pause. Every refused frame still gets the full decode-time limit, even when that client's good frames decode in a few milliseconds. Mixing refused frames with quick good ones therefore costs far too much time. While a client is paused, its refused frames should cost about what its good frames do. The longest pause should also be shorter.

Today decode() hands every frame the full limits.decodeMs, whatever its client's standing. A paused client that alternates quick good frames with ones refused for time spends the whole limit on each refused one. The pause, which doubles up to longestRefusalPauseMs of 4000, is the only brake. I want each decoder to keep m_budgetMs, seeded very high so that nothing is known yet. After each good decode I set it to a few times the CPU time that frame took, bounded below by a small least. While m_level > 0 and the budget is under the limit, it replaces decodeMs for that decode. If a budgeted frame is refused for time, the budget doubles, capped at the limit, so a slow but real frame eventually fits. I'd rather do this than lower the global limit, because good-standing clients should keep the whole limit. With this in place, I can also cut the longest pause to 2000.

The test should check three things. In good standing the failure message names the full limit. In the pause it names a budget between the least and the limit, and twice that after a further refusal. A new good frame resets it. The header comment needs updating too.